Today every free drops the calling thread's bucket holder and releases the freed buffer's holder, even when that holder still has buffers out. A thread that keeps many buffers outstanding, freeing the oldest before each new alloc, hops from holder to holder. Each holder takes its own slab, and the large slabs run out. A thread should keep its holder, and reuse the buffers returned to it, until that holder has no buffers left.

Right now, after returning the buffer to its bucket, free checks whether the holder's m_inUseMask is zero, and if so sets its bit in m_freeHolders under m_holderBitmapLock. It then unlocks. After that it does two things no matter what: when m_haveHolderKey is set, it clears the calling thread's tsd key, and it always stores true in m_released. So the next alloc claims the lowest free holder. If the old holder still serves buffers, that means a different holder, and that holder wants a fresh slab.

My fix is to stop clearing the caller's key entirely, and to mark the holder released only when the free left it with an in-use mask of zero. I capture that condition once and reuse it for both the bitmap bit and the release. A free on another thread then leaves every thread's holder as it was unless the holder is empty. In that case the thread that kept it reclaims the lowest free holder, which is usually the same one.

Tests need rewriting, and the header comment should describe the new rule. One test should cover a holder being kept across a cross-thread free. Another should cover reclaiming holder 0 once it is empty. A third should run the rolling 1,000-buffer 4 KiB pattern and check that poolListSize ends at kLargeSlabCount - 1. The holder-exhaustion test also relied on frees moving the thread along, so it has to use one thread per holder.